Every request-table test file declares its own identical parameterized fixture and single test body, each of which compares the answer to a request with the expected answer. Each file should supply only its table of cases, so the check lives in one place and new tables need no boilerplate.

Today each test program defines a class deriving from testing::TestWithParam<Exchange>, such as BodyIndexRequest, IdealWeightRequest or WrongCount. Each also has a TEST_P that does nothing but EXPECT_EQ(ask(request), answer). The copies differ only in name, and WrongCount even names its test differently. I will move one fixture, RequestTable, and its test, GetsItsAnswer, into this shared header, next to Exchange and its PrintTo. I considered a macro that each file expands, but it would still put one definition per file for no gain. The header now needs gtest itself.

Edge case: the header is probably included by test programs that do not instantiate RequestTable. gtest would fail those, so I mark the fixture with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Each program must instantiate RequestTable once per prefix, so within the WrongCount file I rename the prefixes to stay clear and distinct, for example UsageLineOfEveryKeyword, BodyFatCountBySex and KeywordMatching. The existing cases should all still run and pass.